The buy-in slider and the sliding picker keep their geometry and colours as private literals inside their paint code. Nothing checks that the detent labels stay clear of the chip when it grows under the pointer. Nothing checks that the chosen pill stays lighter than the track in both light and dark appearance. Make these rules something tests can verify.

Today BuyInSlider keeps boxHeight, trackTop and labelTop in an anonymous namespace. It hard-codes the chip's centre as trackTop + 4, its diameter as 28, its half as 14 and its growth as 0.12. SlidingPicker mixes the track alpha (0.16 or 0.07) and the grey 0.39 pill directly into paintEvent. A test can't see any of this, so a later tweak could push the grown chip over "100 BB" without anyone noticing. I'll move the slider's box layout into BuyInScale as constexpr values, with chipCentreY derived from the track's middle. I'll add chipBottom(scale), which counts the chip's edge drop via ChipFaceGeometry, because the bare radius would understate how far down the chip reaches.

For the picker, I'll add trackColour and pillColour to SlidingPickerRules. The colour values stay as they are. Both widgets will draw only from these names, so the tests measure exactly what gets painted. The tests should check that the grown chip's bottom stays at or above labelTop, that the labels fit inside boxHeight, and that the chip centre sits on the track's middle.